Converting into a folder that already holds outputs always overwrites them, and nothing previews which files a run would write. Users want to replace, skip, or update existing outputs, and a dry run that lists output names. Skipped files should be counted and reported in every supported language.

The language table test pins down each group's entry count in order. MSG has 41 entries and PREFERENCES has 224. The new behaviour needs user-visible text. The CLI reports skipped files through run.status("Msg", "Files skipped", ...), so MSG gains one entry. The advanced settings gain an "Existing Files" row with the choices "Replace", "Skip" and "Update Newer", so PREFERENCES gains four entries, probably the label plus its three items. That makes the expected counts 42 and 228. The other groups keep their counts, so MENU, GENERAL, DIALOG, ABOUT, CUSTOM-CONVERTER and UNINSTALL stay as they are.

I only change the expected numbers rather than loosen the test. The fixed counts are what catch a string added to the code but forgotten in the built-in table. The new keys have to sit in the right groups of the built-in table. The test that looks up every built-in entry by its key in any case should then find them too. Other language files probably need the same entries added, and that still needs a look.